Generating a planetary system into the game master notes currently lands as many small edits, one per line written. Undoing it takes many Ctrl+Z presses and can leave the notes half-generated. Generating a system should be a single edit that one undo reverts entirely.

Right now generatePlanets hands generateSystem a CallbackNotesBox whose read callback calls boxText(m_gameMasterNotes) and whose write callback calls replaceText(m_gameMasterNotes, ...). Since the generator writes line by line, every line goes straight into the editor as its own replacement. Each one probably becomes a separate undo step, so the generated system is split across many undo entries.

My fix is to buffer the text. I read the notes once into a local QString, let the box's callbacks read and overwrite that string, and after generateSystem returns I call replaceText once with the final text. I prefer this to trying to group undo steps in the editor because the box interface already gives me a clean seam, and the generator needs no changes. The lambdas capture the local by reference, which is fine because the box only lives inside this function. One thing to check is whether replaceText still produces a single undo step when the text is unchanged or empty. A test should generate a system, undo once, and expect the original notes back.